Sending hits to the temporary panel means building a second copy of the plug-in's settings. TempPanelEnv inherits PluginContext and also holds HitServices, whose host, registry, FAR root key and opener are copied field by field from the window. The copies can drift apart. I want one shared context that is referred to, not copied.

Today TempPanelEnv inherits platform::PluginContext, and SendToTempPanel reads the config and tempDir from there. It reads the host from env.hits.host and the prefix through env.hits.registry. HitServices is itself a flat copy of the host, the registry, FarRootKey and shellOpen, which SearchWindow::hitServices fills in one field at a time. So the afterClose path copies env_ into the base and then overwrites hits. Any new context field would have to be copied in two places. The plan is for HitServices to hold a const pointer to the caller's PluginContext plus the mail access. TempPanelEnv then keeps only hits and no longer inherits. One source is simpler than keeping the base and syncing it, and a pointer works because the window outlives the services.

SendToTempPanel has to go through env.hits.context for the host, config and tempDir. The null-tempDir and null-config branches must act the same as before. The hit-operation helpers need to dereference through the context too. Test fixtures should own a PluginContext and point the services at it. The no-folder failure case should clear the context's tempDir and still get kTempPanelNoFolder.